Several prelogin screens have no nib registered, so they cannot be loaded by class name. These are the login, forgot-password, password-reset, link-accounts, account-created, registration and complete-account screens. The onboarding, landing, method-choice and existing-account screens already load. The navigation controller already pushes the forgot-password, link-accounts and registration controllers, and it is gaining routes to the password-reset and account-created screens. All of these screens need their view hierarchies, accessibility identifiers and outlet wiring available at load time, so the full email and password sign-in and sign-up flow works end to end.

QVRegisterNibs builds a table that maps a controller or view class name to a nib-building function. For the prelogin area it knows only a handful of entries: QVPreloginOnboardingViewController, QVPreloginLandingViewController, QVLoginMethodViewController and QVExistingAccountViewController, plus the background and container ones. A controller pushed by the navigation controller that has no entry has nothing to build its view from. That applies to QVLoginViewController, QVForgotPasswordViewController, QVRegistrationViewController and the others, so the flow breaks as soon as the user leaves the method-choice screen.

The pattern already in use is one function per class, returning the top-level objects. It creates subviews with accessibility identifiers, lays them out with QVNibLayout and QVNibConstraint, and assigns outlets through loading.owner<T>(). I'm keeping that pattern. Related screens get grouped into shared source files, which keeps small helpers like makeLabel local. QVPasswordStepsNib holds forgot-password and password-reset. QVAccountStepsNib holds link-accounts and account-created, and probably the complete-account one too. Login and registration each get their own header. Registering only the screens that are reachable would leave holes as soon as the navigation controller adds routes, so I'm registering all seven together. The new navigateToPasswordResetFlowWithEmail and navigateToAccountCreatedScreenWithName routes depend on them.

Edge cases come from the controllers' expectations. Height constraints for the error banner (starting at 0) and the fields (64) must be handed over, because the controllers animate them. The link-accounts screen collects the vertical spacing constraints that small screens shrink. The key strings must match the class names exactly, since lookup goes by name. Each new header must be included. A test should load each of the seven names through the registry and check that the owner's outlets are non-null. Comparing accessibility identifiers against what the controllers query would catch any wiring typo.